When a study run is asked to mark the ranges on the graph, the ranges are computed for the marks. Then the staged run and the command-line run compute them a second time for their own use: the returned value, the ranges file and the report. This is duplicate work. The ranges should be computed once per run and reused by every consumer that needs them. A run that does not mark the ranges should still yield them exactly as it does today.

RunStudy returns nothing today. When e.chkMarkRanges is set, it calls ComputeRanges(p) inline just to hand the result to graph.DrawRangeMarks, and then the value is discarded. RunStudyStaged calls RunStudy and then unconditionally calls ComputeRanges(p) again to build what it returns. The command-line path in RunStudyCommand does the same through its computeRanges lambda whenever a ranges or report file is wanted. So a marked run pays for the computation twice.

I want RunStudy to return std::optional<StudyRanges>. It is filled only when the marks asked for the ranges and is empty otherwise. An optional rather than an always-filled StudyRanges keeps the unmarked run from computing ranges it has no use for, and it keeps the header comment accurate: the ranges are computed there only for the marks, so a bad service radius stops the run at that step. RunStudyStaged moves the returned value out when present and falls back to ComputeRanges(p) when absent. The command path assigns the result to its existing ranges optional. Its lambda then has to skip recomputing when ranges is already set, because otherwise the reuse gains nothing. The header needs <optional> and an updated declaration and comment.

One edge case: if ComputeRanges throws inside RunStudy, nothing is returned, and the error propagates as before. A test should pin down that a staged run returns the same ranges whether or not chkMarkRanges is set. If the study tests can count calls to ComputeRanges, a test should also check it runs once for a marked run. RunStudy's other callers probably ignore the return value, but they still need a look.